Preparing a photo runs a colour-profile conversion on every image, even one that has no embedded profile. That conversion is a large share of the work, so untagged photos pay for a step that does nothing useful for them. Photos without a profile should skip it. Nothing visible may change: a photo tagged with a wide-gamut profile such as Adobe RGB must still come out with its colours in sRGB numbers. Every copy, greyscale originals included, must still have three colour components and carry no profile or other metadata.

Today `kopieBilden` always calls `vips_thumbnail` with `export_profile` set to "srgb". For a photo without a profile, libvips still goes through its profile machinery to produce sRGB, and that is expensive relative to the rest of the job. For such a photo the pixel values are already treated as sRGB, so the work only costs time. Only photos that carry a profile actually need converting.

The code suggests a couple of ways to decide this. I could decode first and then inspect the result, but by then the thumbnail has already been built with or without the export profile. Instead I open just the header with `vips_image_new_from_file` in sequential access and check whether `VIPS_META_ICC_NAME` is present. That is cheap and happens before the real decode. The two `vips_thumbnail` calls then differ only in whether `export_profile` is passed; the `kante`, height, `VIPS_SIZE_DOWN` and `fail_on` arguments stay the same. If the header cannot be opened, I report no profile and let the thumbnail call itself fail, which still returns nullptr as before.

The edge case I worry about is greyscale. The comment on `kopieBilden` promises three bands of sRGB. Without `export_profile`, a one-band grey JPEG is probably no longer widened by the thumbnail step. I need to check that the later steps of `kopieBilden` still turn it into three bands. The other case is a profile that is not sRGB, like Adobe RGB: that path keeps converting, so its colours must shift to their sRGB equivalents.

The existing test covers only grey. I turn it into a data-driven test with a greyscale row and an Adobe RGB row. For Adobe RGB, I fill an RGB32 image with (30, 170, 60) and set its colour space, so Qt embeds the profile. I first assert that the source actually has `ICC_Profile:ProfileDescription` in the Adobe case and not in the grey one, so the test exercises both branches. For both rows it checks that `File:ColorComponents` is 3 and that `metadatenGruppen` of the output tags is empty, meaning no profile is left behind. For grey, the centre pixel must have equal red and green. For Adobe RGB, I compute the expected sRGB colour with a `QColorTransform` from AdobeRgb to SRgb and allow a tolerance of 4 on red and green to absorb JPEG loss. That value lies far from the original numbers, so a skipped conversion would fail the test.